The tests for the EEG-to-stmx conversion feed it random normal data only, so they never reach the awkward cases of the per-voxel power: the sum of three squared currents landing exactly halfway between two singles, subnormal or underflowing powers, and powers at or just above the largest single. The power step is being sped up, and these are exactly the cases where a faster sum can round differently from the reference. I want a test that pins the written powers, bit for bit, to the reference in each of these cases.

Each voxel's power is built by adding the square of each of its three currents to a running single, with every sum rounded once from extended precision. I want to do most of that in double, which is faster, and fall back to extended only when the double sum could round differently. That happens when the double sum sits exactly on a midpoint between two singles, or outside the normal single range. Random normal EEG values almost never hit these cases, so the existing tests would pass even if the fallback were wrong or missing.

To control the currents exactly, I build a transfer matrix where voxel 1 is the 3×3 identity over three electrodes, so its currents are the three values of a frame. The remaining entries are filled with 1e-3 so the other voxels still have data. Then I choose frames that force each edge case. 1 plus (2^-12)^2 is 1 + 2^-24, a midpoint that rounds to even, giving 1. Adding two such squares must also give 1, because each partial sum rounds back to 1 before the next one is added; an unrounded sum would give 1 + 2^-23, which is a single. Three squares of 1e-22 give a positive subnormal. The square of 2^-75 is 2^-150, half the smallest subnormal, so it rounds to 0. A zero frame gives 0.

At the top end, big = (2^24 − 1)·2^40 squares to a value that rounds to 16777214·2^104, just below the largest single. Adding (2^52)^2 gives exactly the largest single. Adding a further 2^82 overshoots it but still rounds down to it, not to infinity. A plain frame of −3, 4, −12 checks that signs drop out and that ordinary sums give 169.

The test compares the whole stmx output bit for bit against the test file's existing Reference function, called with the same frames. That covers every voxel, including the ones fed through the 1e-3 rows. It also checks voxel 1 of each frame, at index f·kVoxels, against a table of expected values. The subnormal case is checked only as lying strictly between 0 and the smallest normal, since its exact value is awkward to write down. I use SCOPED_TRACE with the frame number so a failure names the frame.

To write arbitrary frames, I split the text writing out of WriteEeg into a helper that takes the values and electrode count. It keeps the "%.9g " format and ends each frame with "\r\n" after every ne values. The values must survive the text round trip unchanged, so nine significant digits are needed here, and they are enough for floats. WriteEeg still draws its values in the same frame-major order from the same generator, so the existing tests keep their data. The only new include is <limits>, for the float min and max.

Other code in the engine changes alongside this: the line declaring kFrameBlock now has a comment noting that frame sets are 64-bit masks, and the per-row decision step gets AVX2 and generic versions. This test sits under the EegBlocks fixture and converts only a handful of frames, so it probably passes through a single short block. The tests already in that fixture still need to cover block and worker boundaries.